When two instances start at once, one can take over a dead program's recovery folder and delete its lock file while the other is still claiming it. The second then holds a lock on a file that no longer exists and believes it owns the folder. It should notice this and try again.

In ensure, the loop opens the folder's lock file and then takes flock with LOCK_EX | LOCK_NB. If the open fails it continues, and if the lock is held it closes and continues. Between the open and the flock, another instance may treat the folder as a dead program's, remove the lock file and the folder, and make its own. Our flock still succeeds, because it locks the unlinked inode we hold open. Two instances then each believe they own a recovery folder, and nothing stops one from writing over the other's texts.

After the lock succeeds, I will fstat the descriptor and stat the lock path again. The lock counts only when both calls succeed and st_ino and st_dev match. Any other result closes the descriptor and continues, like a failed flock, so a vanished file or a replaced one starts another round. Checking only that the path exists would miss a lock file that has been made again at the same name. A test would need to remove the lock file between the open and the flock, which is hard to arrange, so this probably needs careful review more than a test.